When a Hugo site sets a content folder with `..` or `.` parts, such as `contentDir = "content/../content_fi"` under a language, the importer treats the setting as written. Hugo cleans the path against the site folder without checking the disk, so it reads `content_fi` even when `content/` does not exist. The importer should read the same folder Hugo reads. Its report should name that folder in its clean form, and pages of other languages should be attributed to the right folder. This applies to the site-wide `contentDir` as well as to each language's own.

Right now `site_from_settings` copies the top-level `contentdir` text straight into `site.content_dir`. `language_content_dirs` does the same with each language's `contentdir`. The only place that normalizes folder text is a lambda inside `same_folder`. It runs `lexically_normal`, converts to a generic string and strips trailing slashes, and it is used only to compare two settings. So a folder like `content/./../content_en/` is stored raw. Later code that reads the folder or reports it works with that raw text. It may fail on a missing `content/`, and it names the folder in a form that does not match Hugo or the pages it finds under `content_en`.

I want one helper, `clean_folder`, that takes that lambda out so it can be reused, and I'll apply it where the folder settings are read. Then `same_folder` compares two cleaned strings. The content dir and each language's folder are stored cleaned. A folder that falls back to the site's keeps the site value. That value is probably already cleaned when it came from `contentDir`, but the default fallback value still needs a look. Lexical cleaning is deliberate: `fs::canonical` or `weakly_canonical` would consult the disk and differ from Hugo where `content/` is absent. Trailing slashes come off, but a lone "/" must stay. A leading `..` that escapes the site folder survives lexical normalization, and I'm leaving that as it is. I'm not touching `asset_dir` and `static_dirs` in this change.

A test should set a site `contentDir` plus two languages whose folders are `content/../content_fi` and `content/./../content_en/`, with no `content/` on disk. It should check that the Finnish page is published, and that the report names `content_en (languages.en.contentDir)` as not read. It should also check that `content_en/hello.md` is reported as a page of language en.